Shortcuts and quick launches each carry their own copy of the code that reads an object's target text into a buffer and classifies it. The two copies can drift apart. I want one shared read-and-classify path so both families judge targets identically, with unchanged behaviour.

Today the shortcut reader and the quick-launch macro reader do the same three steps. Each clears the working buffer, calls cards::ReadObjectText with its own property getter, handle and width, then returns target::Classify on the buffer's text::FieldText. Only the getter, the handle, the target property and the buffer size differ: kLongField in one, ql::kFieldWidth in the other. I'll move the body into the cards module, next to ReadObjectText, taking the getter, object and property. The buffer will be an array reference sized target::kMaxTargetText + 1, with the width taken from std::size. That way a caller whose buffer has a different size fails to compile instead of silently truncating. Both family wrappers then become one-line forwards, which probably needs kLongField and ql::kFieldWidth to equal that size; I still need to check that. The header comment keeps the existing contract: the result views into the buffer, and a refused, non-UTF-8 or oversized text names no target. While I'm in there I'll drop the includes that are no longer used.

Tests should pin down that contract for both families. A refused read must leave the buffer empty and classify as no target. The result must point into the caller's buffer. Shortcut and quick-launch targets with the same text must classify identically.